When Python code run during a conversion to JSON (a value's `__float__`, a Mapping's `keys`) resizes a dict being iterated, the call currently ends with the panic exception. The panic is not an `Exception`, so ordinary handlers cannot catch it. The conversion should instead fail with the RuntimeError "dictionary changed size during iteration", the same error Python raises. It should be catchable like any other bad input, and the same in both conversion directions.

In ToJson's dict loop, before converting each entry I record `foreign_`. If foreign Python code ran and `PyDict_Size(obj)` no longer equals `size`, the code throws a local `DictChangedSize` derived from `std::runtime_error`, and the boundary guard turns that into the panic exception. That makes a plain input problem look like an internal fault that `except Exception` cannot handle. The fix is to report it through the same path as every other failure here. `fail()` raises ValueError, sets `own_error_` and returns false, so I add a sibling `fail_dict_changed_size` that does the same with `PyExc_RuntimeError` and the shared `kDictChangedSize` text. I mark it noinline to keep it off the loop's hot path. After that the class and the `<stdexcept>` include go away.

The other direction, ToValue::entries, currently calls `raise_panic` and switches to the same RuntimeError. For an extension function's result, that probably becomes the call's diagnostic like its other errors, which still needs a look in the evaluator. Setting `own_error_` matters so callers do not overwrite or wrap the error with the `kToJson` context; I should confirm how that flag is read. Tests should cover a dict whose value's `__float__` inserts or deletes a key. They should check that `except Exception` catches it and that the type is RuntimeError with exactly the interpreter's message.